When monitor.conf sets cpu_fan to a chip and fan that this machine does not have, nothing reports a CPU fan at all. This happens when the named chip exists but has no such fan channel, or when no chip of that name exists. The only trace is a line in the fan's explanation text. A stale or mistyped pin should behave like no pin: the library should still make its own choice. The user should also get a visible message that says the setting was ignored and what form it expects.

Today discoverFans parses the pin with parsePin and accepts the first non-GPU chip whose name matches, without checking that the chip really has that fan channel. If no chip matches, cpuFan.chip stays at -1 and only cpuFan.why records "names no chip with fans here". No fallback runs, so the machine ends up with no CPU fan at all. Only the unparseable case falls back to findCpuFan. Its note goes into why as well, which users probably never read.

I'll require hwmonHas(chip, "fan<N>_input") before accepting a match. A pin to a missing channel then counts as no match, as does a pin to a missing chip. On no match I keep the "names no fan here" sentence, call findCpuFan(chips), and chain both reasons in why so the catalogue explains itself. A caller-supplied messages vector carries the user-facing notes. Throwing or failing discovery would be too harsh for a config typo. Silently ignoring the pin is what already hides the problem. The unparseable-pin branch gets a matching message too, showing the expected "<chip>/fan<N>" form.

The declaration in the header and its comment change with the new messages parameter. Every caller of discoverFans has to pass a vector and presumably surface its contents, and I still need to check those call sites. This matches how discoverCpu now reports a missing temperature pin. Tests should cover a pin to an existing chip but absent fanN (falls back, one message), a pin to an unknown chip (same), a valid pin (no message, chosen exactly), a malformed pin (fallback plus message), and an empty pin (no message).